The shared tray test header is doing too much. Besides describing what the tray told the interface and running a shell's window the way the tray does, it includes gtest and holds the whole scenario fixture, with its EXPECT checks. Only one test file uses that fixture. Every other file that includes the header gets the test framework and the fixture anyway. The header also depends on the tray shell declaration arriving through other includes rather than including it itself.

The wanted outcome: the header holds only the reusable helpers and includes what it needs directly, and the fixture lives with the test that uses it. Tray behaviour stays the same.

Today the header defines `runTrayWindow`, which takes a `platform::TrayShell&`, and the event-log helpers. It also defines `TrayFixture`. That fixture builds a test runtime, keeps a reference to its `FakeTrayShell` and a `TestHost`, and waits for the tray thread through `settled()`. Its `step()` turns a short phrase into a module call or a posted system message, then checks the answer and the settling with `EXPECT_EQ`/`EXPECT_TRUE`. Those macros are the only reason the header includes `<gtest/gtest.h>`. I can't see the header including a declaration of `platform::TrayShell` anywhere, so it probably gets it through `test_host.h` or a similar header.

The fix is to move the fixture into the anonymous namespace of the tray scenario test, inside `varnel::tray`. I'd rather do that than keep it in the header and strip out the gtest checks. `step()` is only useful because each step asserts, and its vocabulary ("refuse icons", "click LABEL", "icon N") belongs to that one scenario table. Once it's gone, the header no longer needs gtest. It should then include `platform/tray_shell.h` itself, since `runTrayWindow` names that type. I'll also reword the header comment so it describes only what remains.

Moving the fixture from `varnel::test` into `varnel::tray` changes name lookup. `TestRuntime`, `makeTestRuntime`, `FakeTrayShell`, `TestHost`, `waitUntil` and `args` now need the `test::` prefix. The `kWmTray*` constants resolve directly, so the `using namespace tray` line goes away. `platform::utf8ToWide` still has to be reachable from the test file's own includes, which I need to check. I'll drop the fixture's `log()` merger, so the rewritten scenario has to read `shell.calls()` and the event log in whatever form it needs. Any other test that still calls `trayEventLog` or `runTrayWindow` must keep compiling without getting gtest from this header. It probably includes gtest itself, but that needs a look. The "click" step still has to set `menuChoice` before it posts the right-button-up callback, because the order matters.

For tests, the existing tray scenario test is the one to rely on: it must pass with the fixture in its new home. I'm also reworking its connected/disconnected choices case while I'm in there. Every translation unit that includes the header should build, which confirms the header is self-contained.